The new readable HTML search page at "/Spojeni" runs the same connection search as "/NajdiSpojeni". The event loop still treats only "/NajdiSpojeni" as a search. It reserves main-page bytes for the HTML search and never learns from its answer size. Both search paths should be budgeted and measured alike.

In the event loop, `ExpectedAnswerBytes` compares the target against `RequestPath::kSearch` alone. Any other path gets `m_mainPageBytes`. So a "/Spojeni" request would reserve a main-page-sized budget, even though its answer grows with `request.connections` the way a search does. `TakeReturned` has the same narrow test. After a "/Spojeni" answer it would neither raise `m_bytesPerConnection` when the answer overran its reservation nor ease it down when the reservation was large. I'll replace both comparisons with the shared `SearchesConnections` predicate from the request header. Spelling out the two paths again here would drift the next time a search path is added. The parser already uses the same predicate to decide which requests read search parameters.

The HTML answer is probably larger per connection than the XML one, and the two share a single estimate. The adaptive ratio should absorb that. The other new paths, the timetable info and station page, are answered from memory and should still fall through to the main-page estimate, which I should check. A test should pin down that a "/Spojeni" request reserves `kSearchFrameBytes` plus connections times the per-connection estimate, with connections clamped to `kMostConnectionsListed`. It should also check that an oversized "/Spojeni" answer raises the estimate.